Drawing each smoke puff costs more than it should. The world matrix for every puff is built by chaining a scaling, the camera-facing billboard rotation and a translation through two full general matrix multiplications. With heavy smoke settings there are many puffs per frame, so this adds up. The puff world transform should be computed much more cheaply, and the rendered result must stay exactly what it is today: same size growth, same orientation, same position.

Right now SmokeTrail::DrawPuff computes the size from PuffSize(age). It multiplies MatrixScaling(size, size, 1) by the billboard `rotation`, then multiplies that by MatrixTranslation of puff.position, and hands the result to SetTransform for kWorld. Each of those is a full 4×4 product even though both outer matrices are nearly identity. That is the whole cost, and it is paid once per puff per frame. Left-multiplying by the diagonal scaling only scales the first two rows of the billboard. Right-multiplying by a translation leaves columns 0–2 plus row-fourth-element times the offset, and column 3 unchanged. So each output row r is s·b[r][0..2] + s·b[r][3]·at, with column 3 being s·b[r][3]. That is 28 multiplies, which I'll put in a small helper in the anonymous namespace beside PuffSize. I prefer this to caching or reusing matrix helpers because it stays exact for any billboard. It doesn't assume the fourth column is (0,0,0,1), so a general matrix still gives the same answer.

The formula relies on the row-vector convention, where the translation sits in row 3. That matches the order of the existing MatrixMultiply calls, but I should confirm MatrixTranslation's layout. Floating-point rounding could differ slightly from the generic product. A test should compare the helper against the old three-matrix chain for several sizes, including zero at birth, and for a non-trivial rotation with positions, within a small tolerance.